A pending login can currently be taken by any request that carries its state token, whichever browser sends it. Only the browser that posted the login's form should be able to complete the callback. A callback from any other browser should get the same answer as an unknown state and should leave the login waiting, so the right browser can still finish it.

Today PendingLogin records the instance, the OAuth client values, the expected owner and the notice acceptance, but nothing about which browser started the flow. take_pending_login looks the login up by token alone and consumes it. My plan is to keep the token_digest of the nonce cookie that was set in the browser that posted the form. It travels in PendingLoginBinding, and apply_binding copies it alongside the other binding fields, so binding and rebinding stay a single replace. Storing the digest rather than the cookie value means the raw nonce does not have to be stored with the login. The field is optional and empty until a form binds the login, so placeholder logins need an extra nullopt. A small predicate, bound_to_browser, compares it exactly, and a login without a digest belongs to no browser.

The memory and SQLite stores should run this check before they delete, so a mismatch changes nothing. The SQLite store probably needs a column for the digest, and that still needs a look. take_callback_login needs the request so it can read the cookie. check_pending_login and check_binding should refuse a digest that spans lines. Tests should pin the one-line refusals and the predicate: no digest, an empty string, and a longer look-alike digest must all fail.